The main window has its menus, toolbar, status bar and five library pages (Authors, Sequences, Genres, Search, News), but the pages show nothing, so the library cannot be browsed. Each page should show its list: authors under an alphabet panel, sequences, genre groups above genres, a search box, and a news period with dates. Below each list should come its books, with the cover, notes count, average grade and book information. Double-clicking a book should run the action chosen in the settings. The toolbar needs its commands and status-bar hints, and users need to be able to save the shown cover.

Today the window's declaration holds the menus (library, language, a temporary item), one toolbar, the tab widget with five empty sheets and a status label. BuildMenus and BuildPages exist, but no grid, dataset or image view hangs off the window. Start-up and shutdown run through FormCreate, FormCloseQuery and FormClose. The pages are containers with no content.

The book side of the five pages is the same everywhere: a grid of books, then the cover with notes count and average grade, then the book-information texts, all following the current row. Writing that five times in the window would be a mess, so I am putting it in a separate TBookPanel widget. The window keeps an array of five panel pointers, fills it through AddBookPanel(page, showsGenre), and gives other code access through BookPanel(page), which returns null for any index outside 0 to 4. The Genres page passes showsGenre false because its list has no genre line. I still keep the named pointers DBGridEh2/3/7/8/9 and ImgViewAuth/Seq/Genre/Serch/News on the window, because code elsewhere probably refers to the grids and cover views by those names, and the user-interface unit that saves books reaches the window through FrmMain. The master side (authors, sequences, genre groups and genres) uses plain DataGrid members made by AddMasterGrid. The search group with its edit and button, and the news-period group with its range button group, two date edits and show button get their own builders.

Order matters for binding. The grid titles only exist once the data module's datasets are put into the grids, and start-up translates the window. So BindPages has to run before that translation, or the column titles would stay untranslated. BindMaster takes the grid, the dataset and the column list, using the GridColumn type from the book-grid header. The panel marks its value labels "untranslated" so that book data survives a change of language, and I should check that the translation pass actually respects that property.

The toolbar gets BuildToolbar and an ordered ToolbarActions list. Commands the program does not have yet stay disabled instead of being left out, so the layout is right from the start. The hints in the status bar come through an eventFilter override, which feeds ShowToolbarHint with the widget under the mouse. Over the empty part of the toolbar no hint should show, and the old hint has to be cleared. The book popup menu (read, save books, remove from read) is built by BuildBookMenu, and RunBookAction runs the UserBookAction from the settings on double-click. The window owns an ImageList1 for the icons the panels use for read and favourite marks. Since the panels and lists are owned here, a destructor is now declared.

Sorting is the other thing to watch. A book grid's header carries sort marks, and a change of marks must rewrite the ORDER BY of that panel's list. That goes in SortMarkingChanged(panel), so each of the five lists is ordered independently. LMDShapeButton4Click saves the shown cover of the active page as a JPEG. If the active page has no panel, or its cover view is empty, nothing should be written. PageShow reacts to a tab change, probably to refresh the panel that becomes visible.

Tests should pin down that BookPanel returns null below 0 and above 4, that binding happens before translation so the titles come out translated, and that toggling a sort mark on one page changes only that list's ORDER BY. They should also check that the toolbar hint clears over empty toolbar space, that actions without commands stay disabled, and that saving a cover from a page with no cover writes no file.